The timing constants behind the controller operations are named for situations they don't match, which misleads whoever tunes them. The "before erase" pause actually follows a version read, and it also runs before clearing the log. The "around write" pause also separates the steps of restoring defaults. The "after old erase" pause is really how long a pre-version-4 controller stays busy. The names should say what each wait is for, with every duration and step order unchanged. The operation-running notification, whose contract is awkward when the window closes, should also go if nothing depends on it.

Right now three durations drive the waits in `DeviceOperations`: `PauseAfterOldErase` (5.0), `PauseBeforeErase` (0.3) and `PauseAroundWrite` (0.5). Following where each one is used, the names don't hold. `PauseBeforeErase` is always waited right after `SetReadData()`. In `writeDefaults` that happens only when `m_romVer` is -1, and in `clearLog` it happens on every call. What it covers is the gap after reading the version, not anything about erasing. `PauseAroundWrite` brackets the write in `WriteSettings`, but it also spaces the "ae", "rt" and re-read steps of the restore in `writeDefaults`, so it is a general settling time between steps. `PauseAfterOldErase` follows the echo-only "ae" and "be" on controllers below `FirstVersionWithClosingCr`, which means it is the time such a controller stays busy.

I'll rename them to `PauseAfterVersionRead`, `SettlingPause` and `OldControllerBusySeconds`, keeping the same values. I'll add a short comment on the settling pause, since it is shared by two operations. I'll also reword the comment above `FirstVersionWithClosingCr` so it says plainly that older ROMs answer with the echo alone and then stay busy. I considered splitting `SettlingPause` into separate write and restore constants. That would invite them to drift apart with no reason behind it, and the code treats both as one controller settling time, so one name describes it honestly. The `m_romVer == -1` branch in `writeDefaults` keeps its structure: read the version first, wait, then choose how "ae" ends.

Separately, `CmdZxCom_Click` emits `runningChanged(true)` after setting `m_running` and `runningChanged(false)` at the end. The header comment admits the false emission is skipped when the window closes mid-operation, because the early return on `cancelled()` bypasses it. Any listener would have to cope with a start that never gets a matching end. `m_running` already guards re-entry inside the class. I'll remove both emissions and the `Q_SIGNALS` block with the declaration.

Before I do that, I need to search the project for any `connect` to `runningChanged` or QML use of it. I expect there are none, but if a listener exists it has to be removed or rethought in the same step. I also need to check whether the class still needs its `Q_OBJECT` machinery once it has no signals. I'll leave that alone unless the build or other code says otherwise.

None of this should change behaviour. A test should pin the exchange sequence and pause durations for each operation. For clear-log on an old ROM, that means a read, 0.3, "be" expecting the "be" echo, then 5.0. On a newer ROM it is "be" expecting `Cr`. For restore-defaults with an unknown version, it is a read, 0.3, "ae" (echo plus 5.0, or `Cr`), 0.5, "rt", 0.5, then the re-read. For write, it is 0.5 before `MakeWriteData`, then 0.5 between the block exchange and `VerifySettings`. The version boundary should be tested at ROM 3 and ROM 4, because the comparison is a strict less-than against `FirstVersionWithClosingCr`. The project also has to build without the removed signal.